On Linux, file drops onto the plugin window reach the window's own file targets (a keyboard key, a note editor, the editor itself), not the drop-target installation. The drag log writes its entries only from that installation, so when the log is switched on, real drags and drops on Linux leave no trace and there is nothing to diagnose with. Every file target in the window should write the same entries: one drag-enter line per drag however often the target is asked, one drop line per drop with its files, position and whether it was consumed, and a fresh drag-enter for the next drag.

Today the drag log's entries are written only where the drop target is installed. That path works where the platform hands the drag to that installation, but on Linux the drag goes through JUCE's own file drag-and-drop targets on the window. The editor's file-drag callbacks, the layer keyboard's per-key file handlers and the note editor's dropped-file loading all handle the files themselves and write nothing. So the log is empty exactly where I need it.

The catch is that these targets are questioned many times per drag. isInterestedInFileDrag is asked repeatedly while the pointer moves, and the keyboard asks each key it passes over. If each target logged a "DragEnter" on every question, one drag would fill the log with identical lines. I want a small per-window log object that remembers whether the current drag has already been entered. It writes "DragEnter  names=[...]" the first time it sees a non-empty file list, ignores later sightings, and ignores an empty list without resetting anything. On a drop it writes "Drop  files=[...]  peerPos=(x,y)  consumed=1" and clears the entered state, so the next drag is entered again. If a drop arrives with no drag seen first, for example a note editor loading dropped files directly, it should still write the enter line before the drop, so every drop in the log has its enter.

I would rather keep one shared log on the editor than give each target its own, because the once-per-drag rule has to hold across targets. A drag over a key and then over the editor background is still one drag. The editor owns the log and the keyboard and note editor reach it through the editor. Its output goes through a replaceable sink, a callable taking a line, so the normal path writes to the drag log file and a test can collect the lines instead.

For the position, targets that receive coordinates, such as the editor's filesDropped, log those. The key and note-editor handlers probably have no window coordinates, so they should log the editor's current mouse position relative to the editor. The line format has to match what the installation already writes, two spaces between fields, so one parser or one reader's eye covers both paths.

Beyond the log type, the editor needs an accessor for its log, and the keyboard's file-drag hooks, the editor's own FileDragAndDropTarget overrides and the note editor's dropped-file loading each need to call it. Whether the log also respects the once-per-process switch that the existing tests cover still needs a look. Whatever the sink is by default should follow the same switch.

Two tests should pin this down. The first drives the log object directly. It sees one list twice and an empty list once, drops it, then drops a different list. The result must be exactly four lines: enter and drop for the first drag, then enter and drop for the second. The second builds a real processor and editor inside temporary documents, swaps the sink, and walks through five steps: a file dragged over a key, dropped on it, a preset dragged over the window, dropped there, and a file dropped on a note editor. After each step there must be at least one new line, starting with the expected prefix. The final line must be the note editor's drop at the editor's mouse position, and the window drop must appear with peerPos=(7,8).